The board view's background painting has no test coverage. The test helper that reaches into the board view's internals exposes pausing, resuming, scaling and clearing, but not the protected background drawing routine. So tests cannot paint the background onto a painter of their own and check the result, such as what is drawn around the well or while the game is paused. I want tests to be able to trigger that painting directly. A few helper lines should also be brought in line with the project's usual formatting.

The helper class is a set of static forwarders into KeloBoardView: resumeGame, isPaused, scaleView, clear (which calls restartGame), a grid-position calculator, and an invariant check. Most of them wrap a non-public member of the view so tests can drive it. drawBackground is the view's override for painting behind the scene. It is protected, so a test can reach it only through a subclass or by rendering the whole view. That is indirect, and it ties the test to viewport and scene geometry.

I'll follow the existing pattern: a static forwarder that takes the view, a QPainter pointer and a QRectF, and calls view.drawBackground(painter, rect). This keeps all privileged access in the one helper, rather than subclassing the view in the test or widening the member's visibility in production code. A test can create a QImage, open a QPainter on it, pass a chosen rect, and inspect pixels. The painter must be active, and the rect should cover the well area bounded by the KeloGeometry constants. Whether the view's paused state changes what is painted still needs a look in the view itself. If it does, a test should paint once paused and once resumed and compare the two results.

While I'm in this helper, I'll reflow a few expressions to the project's formatter style. These are the row computation in the grid-position function, the list-count sum in the invariant check, and CoutCapture's empty constructor body. None of these changes alter behaviour. The grid arithmetic and the "exactly one list entry" condition stay identical.